The texture format source is not laid out the way the project's automatic formatter would lay it out. It packs several case labels and their statements onto one line, and some long array initializers and assignments run past the column limit. The tests and state-mapping sources have the same problem. Running the formatter over the tree therefore produces noisy, unrelated churn, and any format check fails. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later changes to the format tables and switches show only real edits.

Today the file holds a constexpr BuildTable that fills kFormats, a kTargets array that maps texture target enums to GL constants, and several switch-based helpers: GetTextureElementSize, CompressedInternalFormatToGL and IsGLTargetSupported. They were written compactly. Several labels such as "case GL_RGB: case GL_BGR: case GL_RGB_INTEGER: c = 3; break;" share one line, and "default:" sits with its statement. Some initializer lists are long, for example the co[] arrays inside BuildTable and the kTargets list. So is the chained isFloat assignment for tfLUMINANCE_ALPHA32UI, tfLUMINANCE_ALPHA8UI and tfLUMINANCE_ALPHA16I. All of these overflow or bunch up in ways the formatter rewrites.

The cause is only that this code was never put through the formatter, not any logic error. I am fixing layout and nothing else. Mixing a reformat with behavioural edits would make review much harder. The tables are dense with hex enum values, such as the compressed-format cases 0x83F0, 0x8C4C, 0x8DBB and so on. A misplaced value would be easy to miss inside a large whitespace change.

I could hand-tune the layout, for example keeping related case labels grouped on one line because that reads well for such short lists. I am not doing that. It would keep diverging from what the tool outputs, and every future run of the formatter would undo it. Accepting the tool's output exactly also decides the odd-looking spots. Each case label goes on its own line with its body indented beneath. The six-entry co[] array becomes two columns and the seven-entry one is column-aligned. kTargets becomes one entry per line, aligned after the opening brace. The long isFloat chain breaks after the final "=" with "true;" on a continuation line. Hand-formatting none of these keeps the source stable under repeated runs.

I need to check that nothing shifts meaning. The order of elements in in[], co[], ty[] and kTargets must stay identical, because the code indexes them by position: co[i % 6], ty[i / 6], and the target enum indexes kTargets. The fall-through groups in each switch must keep the same members. That matters in GetTextureElementSize, where the packed 16-bit and 32-bit types return fixed sizes, and in IsGLTargetSupported, where all six cube map face targets share the ARB_texture_cube_map branch. The default branches must keep their ZASSERT messages and return values, GL_COMPRESSED_RGBA and false. Comments such as the "per family of six" note must stay attached to the block they describe.

The same treatment applies elsewhere. The test's cases[] table of format and size pairs becomes one entry per line. kComparison, kBlend and kCapability in the state-mapping source get the same rewrap. Other files in the tree probably need the same pass so that a whole-tree format check comes out clean. I will run the formatter over everything rather than pick files by hand.

As for testing, there is no new behaviour to pin down. The existing GLTextureFormat.ElementSizes test, with pairs like tfRGBA8 to 4 and tfCOMPRESSED_RGBA_S3TC_DXT5 to 16, should pass unchanged and serves as a guard that the table contents are intact. The stronger check is that the formatter in check mode now reports no differences on these files. It would also be worth confirming that the compiled output is unaffected, since a whitespace-only change should produce identical object code for the constexpr tables.